The tests have no quick way to confirm that a problem's stored picture path actually names a picture of the folder. That means "probl", then a 5-character index, then ".jpg". Without that check, a path saved under a six-character typed index, or a path holding a separator or padding garbage, could pass unnoticed. I want the test support code to offer such a check on a stored path.

The support code already builds indexes with `pictureIndex`, which zero-pads to 5 characters, and it builds in-memory collections. Nothing in it inspects a stored `ImagePath` after the editor or a save-and-reload has written it. The directory prefix varies and uses native separators, so comparing against one exact expected string is fragile in randomized use. I would rather check the shape of the tail.

The helper takes the `FixedText<250>` and works on `trimmedText()`, so the padding does not interfere. It rejects anything shorter than 14 characters, which is "probl" plus 5 plus ".jpg", or anything not ending in ".jpg". It then requires that what precedes the last 9 characters ends in "probl". This way a six-character index fails, because the character before the last five would not be the "l". For the index itself I lean on `isPlainName` from the platform folder code, which I expect rejects separators and NUL. That still needs a look to confirm. The header gets a comment stating the rule. A test should pin "probl00123.jpg" as accepted and reject a six-character index, a too-short path and a wrong extension.